Search results can now come from documents: the index run reads their text and indexes it. But when the extract view looks for the matched words, it opens the file itself and scans the raw bytes. For a document those bytes are not the text that was indexed, so the extracts come out wrong or empty. The tenths reported do not line up with the indexed text either. Extracts for a document should be taken from the same text the index run read. A file whose name looks like a document but cannot be read as one should still be scanned as a plain file.

ExtractScanner::ScanFile opens the path with OpenRegularFile, keeps the descriptor in fd_, and reads it through ReadAt in three places. It reads the sniffing head that picks the decoder's encoding, it reads each chunk in ReadChunk, and it reads the look-ahead in BlankPlainMarkup that decides whether a "<" opens a tag in plain text. Whether the file is HTML comes straight from IsHtmlPath(path). None of this knows about documents. Yet the index run now takes files by DocumentKind and indexes their extracted text. The scanner therefore searches the container bytes, which are not the text the index run read. The positions, and so the tenths, are measured in the wrong units.

My plan is to let the scanner read from one of two sources: the open file, or a string holding the document's text. When DocumentKindOf(path) names a kind, I ask DocumentCache::User() for the text. On success I move it into a new member, document_, and take its size as fileLength. All reads go through a ReadSource helper. It calls ReadAt when fd_ is open. Otherwise it copies from document_, and returns 0 at or past the end or for a negative offset, which is what the chunk loop already treats as end of text. A CloseSource helper closes fd_ if it is open and clears document_. It replaces the bare close at the end and on the early return for an empty file. I considered writing the text to a temporary file so the fd paths stay untouched. But the text is already in memory from the cache, and routing reads through one function keeps BlankPlainMarkup and ReadChunk the same apart from the call.

A document's text is engine text already, so I skip DetectEncoding and reset the decoder to Windows1252. Its text holds no markup, because "<" and ">" are written as references. So the html flag is forced false even when the name would say HTML, and plainText_ follows that flag instead of calling IsHtmlPath again. That means plain-text tag blanking still runs over the document text through ReadSource.

There are several edge cases. If the cache fails, for instance on a text file with a document-like name from an index built without documents, document_ stays empty and the file is opened as before. If the cache succeeds but the text is empty, I return at once rather than fall through. An empty document_ is also how I tell the fallback apart, so without that return an empty document would be opened as a raw file. document_ must be cleared at the start of ScanFile so that a previous document's text cannot leak into the next scan. The header comment on the class should say that a document is read from the user's document cache and that its tenths are those of its text. The new members and helpers need declaring next to fd_.

I also still need to check the cache's key and lifetime. The index run probably fills the cache while reading, but I should confirm that Get returns the same text the indexing pass saw, including the CR LF line ends that TextFileType now promises for documents. If it does not, tenths will drift.

Tests should pin down several cases. A document's extracts must match words at the positions in its extracted text. A document that cannot be read must fall back to scanning the raw file. An empty document must give no extracts and must not open the file. An HTML-named document must be treated as plain text. Reads near the end of the text must stop cleanly, including a BlankPlainMarkup look-ahead that runs past the end.